The windowed program cannot take part in the portable device commands the way its users expect. Setting the rate, reset options, analog output inversion or digital I/O just writes whatever the command was given: nobody sees what the device currently holds or gets a chance to edit it or back out. A node's test status is read but never shown. Opening a setup cannot first save an untouched copy under a name the user picks. The node window cannot import a network node from another setup file. The run-time display cannot hand back a request to pick another node. These dialog steps are wanted in the windowed build, while the plain library keeps its current behaviour.

Today `QemMain::DoSetKIVRate` reads the current rate with `GetKIVRate`, compares it with the argument and hands `change` a writer for that argument. `DoSetResetOpts`, `DoSetKIVAOMInvert` and `DoSetKIVDigitalIO` follow the same read, compare and write pattern. `DoGetStatus_Main` ends by returning 1 after its notifications. `BackupQEMprofile` is a plain member of `QemMain`, so `QemMainWin` has nothing it can override. No point in any of these paths lets the windowed subclass step in, and that is the root of the problem.

I do not want to reimplement each `DoSet*` in `QemMainWin`. That would copy the `setting`/`change` bookkeeping. Instead I'll give `QemMain` protected virtual steps. `ChooseKIVRate`, `ChooseResetOpts`, `ChooseKIVAOMInvert` and `ChooseKIVDigitalIO` each receive the value read from the device and a value that holds the command's argument on entry. `ShowKIVStatus` gets the status once it is read. `BackupQEMprofile` becomes virtual. The base versions return 1 and leave the value alone, so the library build behaves as before. `QemMainWin` overrides them with dialogs 901, 902, 928 and 927 and status window 916. Its dialogs start from what the device holds, not from the argument. In the `DoSet*` bodies, the "same" comparison and the write both have to use the chosen value, not the original argument.

Edge cases come next. A hook returning 0 must end the command with no write, and the `DoSet*` bodies return false right after the hook for that. Closing 916 other than with OK counts as a failed read, so `DoGetStatus_Main` maps the hook's result to 1 or 0. For `BackupQEMprofile`, 0 stops the opening. `DoRTDisplay_Main` takes a node count and a `chooseNode` out-parameter. Its not-built stub must still clear `*chooseNode` when the pointer is non-null, so a caller never loops on garbage. `DoAutoRange_Main` joins the not-built list. `DoPanel` drops off that list, so its definition still needs a look to make sure the symbol is provided somewhere.

There are other pieces. The node import lives in a new `_TAPI_CIdenModuleWin` deriving from `_TAPI_CIdenModule`. Its `AddNodeToList` returns a new node owned by the caller with `Next` null, or null after telling the user why. To read another setup with the same bounds as the loader, it needs `highestSection`, and it probably needs `openNodeName` too, so both get `QEM_API`. The window interfaces change alongside. `_TAPI_CIdenWnd` now derives from `_TAPI_CUserWndList`, the pure virtuals become defined defaults, and the destructors become protected because the library never frees a window. The windowed frame's subclasses probably need a check against the new `UpdateWndList(long, long*)` signature.

A test should check three things. With the base class, each setter writes the argument and skips the write when the device already matches. With a subclass whose hook substitutes a value, that value is both compared and written. With a hook that returns 0, nothing is written and the command reports failure. `DoGetStatus_Main` should return 0 when `ShowKIVStatus` returns 0.